The shared policy script in the test harness runs each action straight through, so a test cannot pause a policy action partway and look at what the daemon is doing while that action is in flight, such as its state or progress records. We need a way for a test to hold a given policy's action until the test says to continue, without changing how any existing test behaves.

The SessionTree script appends "<policy> <action>" to $ctl/calls and then works out its exit code. It takes the first line of $d/<action>.exits when that file is non-empty, else the number in $d/<action>.exit, else 0. Then it does the per-action work. Nothing in it blocks, so the daemon's side can only be observed before or after an action. That makes "while running" assertions racy. I want an opt-in hold point per policy and action. A named pipe at $d/$VORN_ACTION.gate does this well. Reading it with cat blocks until a writer opens the FIFO and returns once the writer closes it. The test releases the action just by opening and closing the pipe. A plain marker file polled in a sleep loop would need timeouts and would add latency.

I check with [ -p ] so that a missing file, or a regular file by that name, changes nothing. Existing tests keep their behaviour. The wait comes after the calls entry, so a test can see the call was recorded, and then the action blocks. It comes before the exit code is chosen and before any output, which keeps the whole action held. Because cat reads until EOF, one open-and-close releases one wait. The header comment needs to describe the gate. The helper that creates the FIFO and releases it probably lives elsewhere and still needs a look. A test should confirm that the action stays pending until release, and that it then exits with the configured code.